The test harness always starts trovela with standard input from /dev/null, so no end-to-end test can feed it input. Tests need to give a chosen file as standard input, for example to exercise `notify --results -`. Runs that choose no file should keep reading /dev/null.

Today run_trovela's child process opens "/dev/null" read-only after fork and dup2s it onto STDIN_FILENO. It does this before redirecting stdout and stderr to the pipes and before the optional chdir, and on any failure it calls _exit(126). Because the path is hard-coded, a test cannot pipe results into `notify --results -`, and it cannot check the size cap by feeding /dev/zero. I'm adding a stdin_file path to RunOptions, where empty means /dev/null. I resolve it to a std::string in the parent, next to binary and folder, so the child only needs c_str(). Opening the file in the child keeps the existing error path: a missing file gives status 126, just as a failed /dev/null open does now. I'd rather do that than open it in the parent and then have to manage one more descriptor across fork.

One thing to watch: a relative stdin_file would be resolved against the test's own folder, because the open runs before chdir. Test callers should probably pass absolute paths, as the notify test does with results_file and "/dev/zero". Beyond this, the header comment on run_trovela needs updating, and E2eProject::run needs a stdin_file parameter that it forwards. Tests should cover three cases: stdin read from a file, reading /dev/zero hitting the 16 MiB cap, and the default /dev/null giving an end-of-input parse error.